MessageServer keeps its own copies of the worker set and its mutex, even though MessageRegisterThread owns them and the server only passes them on to the broadcaster. The header drags in extra includes and a forward declaration for this. The server should stop holding these borrowed pointers so ownership stays in one place.

Right now the MessageServer constructor sets workers and workersMutex to nullptr, builds registerThread, and then in the constructor body fetches registerThread->workerSet() and registerThread->workerSetMutex(). It keeps them in raw pointer members and hands them to a new BroadcastMessageThread. Nothing in the header suggests the server uses these two members for anything beyond that one handoff. That is why the header pulls in thread/Mutex.h and <set> and forward-declares MessageWorkerThread. Keeping these duplicate pointers makes it look as if the server shares ownership of the set, when it never does.

I'll drop both members, along with the includes and the forward declaration. The broadcaster then gets built directly in the initializer list from registerThread's accessors. The only edge case is member order: registerThread must be declared before broadcaster, and it is, so it is built first. I still need to check whether any other MessageServer method reads workers or workersMutex. Any translation unit that relied on this header for Mutex or std::set also needs its own includes. A test should check that broadcasts still reach the workers that registered.